When playback is stopped, playing an arrangement entry in song mode always starts at entry 1 and only reaches the chosen entry after the first measure. Starting from a stopped transport should begin directly at the requested entry. After a stop, the next song-mode start should be back at entry 1.

Today Transport::PlayEntry only calls playback_.JumpToEntry, which queues a jump taken at the end of the measure playing. QtamApp::PlayFromEntry works around this when stopped by calling Start first and then PlayEntry for any entry other than 1. Because the player and engine always rewind a song-mode start to entry 1, the first measure of entry 1 is heard before the jump. I want the start entry to be part of the state instead. The editor keeps a StartEntry, PlayerOf copies it into the Player so RewindClock lands on that entry, and the engine gets it through SetArrangement, which clamps it.

When stopped, PlayEntry sets StartEntry, turns song mode on, clears StartPrepared because any start mixed in advance began elsewhere, rewinds, then calls Start and Tell. When playing, it still queues a jump. Stop resets StartEntry to 1 and rewinds, but only if StartEntry is not already 1 and playback is no longer playing. PlayFromEntry then reduces to a single PlayEntry call. Tests should pin down three things: a stopped PlayEntry(3) is heard at entry 3 from its first step, a stop followed by a plain start begins at entry 1, and PlayEntry during playback still follows the current measure.